The Yes/No question box shows the program's name in its title bar instead of an empty one. Its buttons read "Yes"/"No" in English even for Russian users, so the box looks foreign next to the rest of the Russian interface. It should have a blank title and Qt's standard texts in the user's language.

Right now the Application constructor sets the numeric locale to "C", the application name, font substitutions and the default font, but it never loads Qt's own translations. So every standard button Qt draws, in message boxes and in line-edit context menus, comes out in English. I'll add a small free function, declared in this header, that loads qtbase for the current QLocale from Qt's translations path. If the file is missing it quietly deletes the translator instead of installing an empty one. The translator is parented to the application object, and the constructor calls the function before setting fonts. It's public so a test harness can call it too.

The title is a separate problem. An empty title makes the window system fall back to the program's name, so QtServices needs a title of a single space, which shows as blank. AskYesNo has to build its own QMessageBox instead of calling QMessageBox::question so it can pass that title. A test should drive the real box and check three things: the X window name is not null, the name trims to empty, and the button texts match the locale ("Да"/"Нет" in Russian).